When a queued message has several recipients, each recipient's copy is added to the queue store on its own. If one copy is refused partway through, such as by a failing insert, the earlier copies stay queued while the client is told the add failed. A client that retries then sends the message twice to those recipients. An add should take the message together with all its recipient copies and commit them as one unit, in both the SQLite and the PostgreSQL queue stores. That holds even if the writer is killed partway through. Callers that pass arguments by name also need a way to hand over several copies at once.

Today the store's Add takes a single recipient, its header block and the message, so a delivery to several recipients is a loop of independent adds. In the SQLite store, each add makes the spool file durable before its row exists. That is what keeps "no row without its file" true when a writer dies. The next open and upkeep remove files that never got a row. Each copy is its own commit, though, so nothing ties the copies of one message together. If the second of three inserts fails, the first is already in the queue. The caller reports failure, and the retry queues that recipient again.

I want the add arguments to carry one message and a list of copies, each copy being a recipient and its header lines. The store should commit the rows in one transaction. For SQLite I would write every spool file first, then insert all rows inside one transaction. If any insert fails, I roll back and delete the spool files this add wrote, so neither rows nor files of the refused add remain. The crash-safety order stays the same: files first, rows after. A kill between the two leaves only orphan files, which the next open already removes. A kill inside the transaction leaves none of its rows.

I considered keeping the per-copy Add and having callers delete the earlier copies when a later one fails. That is racy against takers that may already have picked up a row. It also does nothing for a process killed between copies. Exposing a transaction through the store interface would push backend details onto every caller. Passing all copies in one call keeps atomicity inside each backend, where SQLite and PostgreSQL can each use their own transaction. The PostgreSQL side should likewise insert the queue rows and their payloads in one transaction.

The named-argument path needs a parser for several copies alongside the existing single-copy one. The existing one still accepts the rcpt form and rejects arguments of another kind. The new parser should accept a record list of queue copies. It should refuse a list holding a null reference and a list of another type, such as a plain text list, with the invalid-argument error rather than crashing or silently skipping. Whether an empty copy list should be refused also needs a decision when I write it. Callers that loop over recipients, and the writer child used in the kill test, move to the one-call form.

For tests, I want one that installs a trigger refusing the insert for the middle recipient of three. The add should return the add-failed error, and the row files and spool files should both equal what was there before. This needs an earlier unrelated add first, so I can see it stays untouched. After dropping the trigger, the same add should succeed with three rows, and rows and spool files should match one to one.

The kill test's writer should add two copies per call, r1 and r2. After each kill, I check that every row has its file and that the r1 and r2 row counts are equal, so no add is left with only one of its copies. The argument-parsing test should cover a single good copy, a list with a null entry, and a list of the wrong kind. The PostgreSQL store needs the matching trigger test, counting both queue rows and payloads at zero after the refusal and three after the retry.